The radio commands in the main window do nothing. Read, Write and Read radio info are wired to the menus but have empty bodies, so the program cannot talk to a radio at all. Choosing them should run the real conversation with the radio. That means showing progress while it runs, asking for a password when the radio wants one, and offering to save unsaved changes first. When a read finishes, the channel list should be refreshed; when radio info is read, the result should be shown. This should be testable from the menus against the radio simulator.

Today frmMain holds the file commands itself. CmdNew asks the ClearAll question with OK/Cancel, then clears the clipboard flags, calls NewConfiguration and redraws the list. CmdInit simply calls CmdNew. CmdOpen and CmdSaveAs call chooseFile_ themselves and treat an empty path as cancel. CmdSave falls back to Save As when the file is untitled. StartRead, StartWrite and ReadRadioInfo are empty. To add the radio commands, the link conversation has to be able to ask the window to save before a read, and it has to reuse the same save logic rather than copy it.

So I am moving the file-command decisions into shared functions: CommandNew, CommandInitialise, CommandOpen, CommandSave and CommandSaveAs. The window only supplies the workspace, the prompt, and a pair of file-choosing callbacks. Dialogs() wraps chooseFile_ so that an empty QString becomes std::nullopt, which keeps the cancel case in one place. New and Initialise now return whether the data was replaced, and AfterNewData clears the clipboard flags and redraws only in that case. CmdInit therefore gets its own path instead of aliasing New. CmdSave becomes SaveCommand so the link's OfferToSaveChanges can call it. It probably needs to be reachable from the link; the header still needs a look.

For the radio commands I am not building the conversation into frmMain. A MainLink object owns the port, the timer and the LinkSession, and it implements the progress, password, feature-change and finish callbacks. The three menu handlers just forward to link_->Session(). SetPortFactory creates the link from a factory, which lets a test inject a simulator-backed port while the program uses SerialPortFactory. One edge case is that link_ is null until SetPortFactory runs, so the window's construction path has to call it with the serial factory. I need to check where that happens, and also where KeepBackups is called for the real program.

The test should drive Read from the menu against the simulator. It should answer "No" to saving changes, then "OK" to the read and to the success box, confirm the progress dialog appeared while the read ran, and then check that the channel list is filled and the features are shown. A write and a read-info case should follow the same pattern.